The command-line switches and the state of a programming run are kept in process-wide globals, and every step reads them from there. That makes runs hard to reason about and hard to test one after another. The parsed options, the target and the images should belong to a single run and be handed to the code that needs them. The option-parsing tests currently read the global options object and call the old run-state reset. They need to keep checking exactly the same parsed values and the same debug-level reset without touching that global.

Today the options tests call `run_morvin` through a local `parse` helper. That helper checks that the output ends in "Chip name must be specified" and that the status is 70, then returns a reference to the global `run_options`. Many tests also read `run_options` fields directly after a call: the `/e-v+r` group, the lock levels, the `-ra -p -f` empty-rest case, the file naming, and the chip-name loop. The debug-level test calls `reset_run_state()` and expects `msg_out.level` to go back to `MSG_INFO`. All of this depends on the parser writing into one global object.

The parser is changing so that `parse_chip_name`, `add_file`, `parse_oscillator` and `parse_file_switch` take a `run_options_t &`. The operations are changing to take a `run_context_t &` that owns the options, the target, the images and the erase counter. Once that happens, no global is left for the tests to read. The tests drive the whole program through `run_morvin`, so they cannot build a context themselves and still exercise the real argument handling. The harness has to hand back whatever the last run parsed. I'll go through `last_options()` everywhere, including as the return value of `parse`.

The tricky part is lifetime and failure paths. `parse` returns a `const run_options_t &`, and several tests hold it as `o` across later assertions. `last_options()` therefore has to return storage owned by the harness, not something that lives only inside the run. The pointer fields (`chip_name`, `code_file`, `data_file`, `adapter_spec`, `port_spec`, `fuse_list`) point into argument strings. I still need to check that the harness keeps those strings alive after `run_morvin` returns; otherwise `EXPECT_STREQ` would read freed memory. Almost every call here ends in status 70 because no chip or no target file is given. The snapshot must be taken even when the run stops with a usage error, not only when it succeeds.

The command-line tests make that requirement sharper. After `-e -y -n` fails, `erase` must be true and `erase_counter` false, because parsing stops at the first error but what came before is kept. After `+ATfoo`, `chip_name` must still read "foo" even though the device is unsupported. The capture has to happen at the point of failure, with whatever the parser had stored so far.

The reset is being renamed to `reset_process_state()`, because what remains global after this work is process-level state such as the message level, not run state. The test still expects `-%` to raise the level to `MSG_TRACE` and the reset to bring it back to `MSG_INFO`. That expectation stays as it is, and it checks that the renamed reset still clears the debug level. Since the tests no longer touch the options global directly, the include of `run/options.h` can go. The harness header, and probably the `run_options_t` type it exposes, still have to be reachable through `harness.h`.

None of the expected values in these tests change. That is the point: the same command lines must produce the same parsed fields. Examples are `-c -e` making `-e` the code file and leaving `erase` false, `-L2r` setting both lock level '2' and `read`, and a later `+tiny13` replacing `+mega8`. If any of these shift, the refactor has changed parsing behaviour rather than only moving where the options live.